The interface-language texts (the localized strings and the current language setting) sit in the document engine. UI code such as the save/print panel's pickers, the picker dialogs, the list and calculator dialogs and the image field has to reach into the engine to get a button caption or a hint. These texts should come from a shared core place that the UI can use without depending on document processing.

In this file, the save/print panel reads two texts. The page-list picker's hint comes from `engine::ui_string(engine::ui_text::page_list_hint)`. The file-name picker's title and list name come from `engine::ui_string(engine::ui_text::file_name)`, which is why each language keeps its own list. Both lookups go through "engine/document/ui_strings.h". Elsewhere, code reads `engine::current_language` through the engine's process_state header. I want string lookup and the language setting to live together in core, as `core::ui_string` and `core::current_language` in "core/interface_texts.h". The text identifiers stay `engine::ui_text`, so those call sites keep that enum and its include. I'm moving the accessors, not renaming every text key, to keep the change narrow.

The other call sites move at the same time: the picker dialog's close button, the list dialog's delete entry, the data panel's image hints, and the calculator's decimal handling. The tests that set the language switch to `core::current_language`. The value-picking tests also stop using `engine::set_clock_source`; that probably goes away or moves, so they compare against today's date from `system_environment()`. A test should pin that switching `core::current_language` to 1 gives the Russian file-name title and list, and that the Russian placeholder still appears on the image field.